A word-list error currently builds its own message, and that message is written for the game's Start dialog. The checker tool needs to word the same facts differently. The error should carry only the facts: problem, hint, line and found text. The game and the checker should each compose the text they show.

Today WordListError has a message(vPath) member. It joins the problem, the file when a path is given, the line and what it holds, the hint, and a pointer to seeing every problem at once. That last part only makes sense inside the game. Its advice to run the checker is wrong when the checker itself is the one reporting. So I am dropping message() from the class and keeping the public fields problem, hint, line and found. The class comment will say that callers build their own text. I could add a flag or a second formatter to message(), but that would tie the error type to both callers' wording. Keeping it a plain fact carrier is simpler.

Start's handler in the game then needs its own formatter. It must handle an empty path, a line of 0, and a null found, where it prints the line number alone. Anything else that calls message() needs a look, probably the checker. A test should pin down the Start text for each of those cases.